Reading a large medium is slow because every folder listed gets every entry's name decoded from its native encoding and lower-cased into a lookup table, even though most folders are never looked into by name. Listing a folder should cost only the listing. Name lookups must still find the same entries, including ones that differ only in case.

Today, both folderAt and the path that fills a folder from a given list of entries go through addEntry. For each entry, addEntry takes the name already decoded (folderAt decodes it with cp932::fromNativeName), lower-cases it into byLower, and marks caseTwins when a lower-case name repeats. That work is spent on every folder of the medium. Yet most folders are only asked for one or two plain names such as setdata.ini or setup.lst, and many are asked for none. My plan is to store only the native names and kinds when listing. The index is built the first time a folder really needs it, through a static indexed(Folder&) that fills byLower and caseTwins. That is why entryIn now takes a non-const Folder.

Building the index on first use for every lookup would still decode the whole folder just for setdata.ini. So entryIn instead scans the native bytes directly for names made of plain ASCII, meaning printable and not "&". The helpers in the other file are sameAsciiName, which compares ASCII case aside, and startsWithAscii, for patterns. After ScansBeforeIndex (8) such scans, or on any name that is not plain ASCII, the folder gets its full index. One thing needs care: the scan must keep the index's first-entry-wins rule when names differ only in case. Tests should check lookups for plain names, names with non-ASCII characters or "&", case twins, and a folder that passes the scan limit.